When a transfer is about to overwrite presets, the only answer the user can give is a plain "write", with no chance to save the module's current contents first. Failure messages also say too little. A preset that keeps refusing the write gives no warning that it may now be damaged, and no count of how many presets went through. A module that sends only damaged replies is reported as a module that is not answering. The simulator also accepts writes to the factory bank, so a transfer that writes bank 1 by mistake goes unnoticed in tests. All of this should be fixed.

Today the confirmation step has one answer, `confirmWrite()`. The test rigs wire `confirmationNeeded` straight to it, both in the shared Rig and in FaultRig, and again in the out-of-step retry test, where the handler is reconnected after the first failure. I want the question to offer a backup before writing, so the single answer splits. The rigs need the plain "write it" path, which becomes `writeWithoutBackup()`. The backup branch should get its own tests instead of riding along in every fault test. The comment in the shared Rig should say that, because its current wording about "a user who answers the question with Write" no longer describes a choice. I will probably add those backup tests separately. Every current caller of `confirmWrite` still needs a look so none is left behind.

Next are the stop reasons. The "only damaged data" row uses `wrongLengthData = 1000`, and today it expects the no-answer reason while the message already says the module "sent only damaged replies at bank 1, preset 1". The reason and the text disagree, and a caller that branches on the reason would tell the user to check the cable when the link is in fact working but garbled. I will add `StopReason::OnlyDamaged` and expect it in that row.

The write-refused message currently stops at "Bank 2, preset 1 did not take the write 5 times." A refused write may have left a half-written preset behind, and the user needs to know both that and how much of the run can be trusted. The message grows to warn that the preset "may now hold a damaged preset" and to say how many presets "were written and read back right". In that row the count is 0, because the first write fails. The out-of-step test checks that a run which has already written something says "Export again to be sure of what the module holds." Since the message may now carry more text, such as the count, I am loosening that check from `endsWith` to `contains` and not pinning the order of the sentences.

While I am in here, the check-picking logic, `pickChecks`, does not depend on a live transfer. It only takes the banks, a starting bank and a random engine. As the transfer class takes on the backup step it is getting crowded, so I am moving the planning into `TransferPlan` and calling it as `TransferPlan::pickChecks`. The two tests that use it keep their assertions unchanged: they expect 15 picks, and for factory content each pick differs from the one before it.

The simulator gap worries me most. If the module protects its factory bank but the simulator does not, a transfer that writes bank 1 by mistake would round-trip cleanly in tests. The simulator should behave as the protected hardware presumably does. It should acknowledge a write to the factory bank and reply as usual, leave the image unchanged, count the refusal in `factoryWritesRefused`, and have `describe` say "refused" for such a message. Then any accidental factory write fails its read-back in every test, with no special fault needed to catch it.

The new test `theSimulatorKeepsItsFactoryBank` should pin down that behaviour. It takes preset 3 of bank index 0, flips one bit, and sends it with `Sysex::presetWrite`. It then checks that there is exactly one reply, that the stored image equals the original, that the refusal count is 1, and that the description mentions the refusal. The existing fault rows, with their updated reason and text, cover the message changes.